Toggling the preview panel currently misbehaves. When it is reopened, a file that was sent to it from the recovery list gets replaced by whatever is selected in the file list. When it is hidden, the old content stays in the pane. Reopening should keep a recovery-list preview, and hiding should leave the pane empty.

Right now actPreviewExecute flips FShowPreview and relays out the right panels. If the preview becomes visible, it calls OnChangePreview whenever it is set, which probably refills the pane from the file list's current selection. So a file the user pushed in from the recovery list is silently swapped out. Hiding does nothing to the pane, so stale content lingers. I'll fetch the pane with qobject_cast<TfrPreview*> on Frame(TMainFrame::mfPreview) and guard against null, since the frame may not exist or may not be a TfrPreview.

On show, I skip OnChangePreview when the pane reports IsRecoveryListPreview. On hide, I call ClearPreview. This needs the preview_pane.h include. The alternative of having OnChangePreview itself check the source would spread the knowledge into the file-list side, so keeping it in the toggle is simpler. A test should cover both cases on reopen: a recovery-list preview survives, and a file-list preview is refreshed. It should also check that hiding empties the pane.